The test helper that builds PNG files by hand, chunk by chunk with zlib alone, takes its description in a struct called TestPngSpec. The word "spec" is easy to misread as the PNG specification itself, especially in code and comments that talk about the format a lot. What the struct actually holds is the list of ingredients for one test file. I want it renamed to TestPngRecipe throughout the helper and every test that uses it, with variables and parameters renamed to match. Every generated file must stay byte-for-byte the same.

Today the helper takes one descriptor struct, TestPngSpec, in the tessaly::testing namespace. It holds width, height, colour type, bit depth, interlacing, palette, transparency, the text entries before and after the image, extra chunks to put before IDAT, and a sample callback. encodeTestPng(const TestPngSpec& spec) turns it into bytes. appendScanline also takes a spec, and it writes one filter-0 scanline for the columns x0, x0 + dx and so on, packing sub-byte depths into whole bytes. Call sites in the PNG layout tests and the thumbnail cache tests name their locals spec as well.

Nothing is broken in how it behaves. The trouble is the name. The helper exists to check the decoder against a file "as another program might write it", so the PNG specification comes up all the time near this code. A reader who meets spec.bitDepth or "the spec says" can't tell at once whether it means the standard or this struct. Recipe says what the object is: a list of inputs that the encoder follows to bake one file.

I could keep TestPngSpec as a type alias for the new name, but then the tests would have two names for the same thing, and the purpose is one clear name. The struct only lives in test code, so there are no outside users to protect. A full rename is cheap and leaves nothing behind. I'll rename the parameters and locals too, not just the type. A TestPngRecipe held in a variable called spec would keep the confusion alive. One test already calls its instance large, and that name says more than either word, so it keeps it.

The encoding logic has to come through untouched, because its value is that it is independent of the code under test. The Adam7 table, skipping a pass whose start column is at or past the width, the bit packing for depths below 8 with a flush when bitCount reaches 8, and 16-bit samples written high byte first all stay as they are. The chunk order also stays: IHDR, then PLTE and tRNS when they are not empty, the text chunks, chunksBeforeImage, IDAT, the text after the image, and IEND. Only identifiers change in those lines. I'll check each hunk for that and make sure no condition or expression gets touched by mistake.

The header declaration changes along with the struct and the encodeTestPng signature. The PNG decode tests change too: LayoutCase's member, the layout() and palette() builders, and the text-chunk tests. In the thumbnail cache tests, foreignEntry, ForeignEntry, the translucent-pixel test, LargeEntriesComeFirst and validLarge all need it. Other test files probably use the helper as well. After the edit I'll search the tree for TestPngSpec and for leftover spec locals near encodeTestPng, since a missed use simply fails to compile.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suites compile and pass as they do now. That covers the parameterised layout cases across colour types, bit depths and interlacing, the palette-with-tRNS case, text before and after IDAT, and the thumbnail cache cases that check foreign entries pixel by pixel. Those pin down that the generated files still decode to the same pixels and text after the rename.